Atomic saves have three problems. A save picks its temporary name from the target's name, so for "keep.csv" it deletes a user's own ".~keep.c". A save waits forever when any other program holds a lock on the folder. Following symbolic links in a shared sticky folder such as /tmp can reach a link that the kernel itself would refuse to follow there.

Separately, when two copies of Tovela run on the same work folder, their settings silently overwrite each other. The user should be warned at start, and a clear rule should say which copy's entries survive.

Today `AtomicTempName` builds the temporary as ".~" plus the target's name shortened by two characters. `Open` then unlinks whatever already carries that name before it creates the file with O_EXCL. The comment justifies this by the folder lock: saves take turns, so any such file must be a leftover. That only holds if no user ever names a file like that, and ".~keep.c" beside "keep.csv" is an ordinary name. The lock itself is a blocking `flock(m_dir, LOCK_EX)` retried on EINTR. Any unrelated program that flocks the folder and keeps the lock therefore stalls the save indefinitely.

The fix is to give temporaries a form no user file plausibly has and that carries its owner. The name becomes ".~tovela-", a decimal pid, "-", a decimal serial, "~", then as much of the target name as fits. `TempOwner` parses exactly that form and returns 0 for anything else. `CreateTemp` tries serials 0 to 99 with O_EXCL|O_NOFOLLOW, so it never reuses or removes an existing file. To keep the old guarantee that a temporary fits wherever the target fits, the whole temporary name is capped at the longer of the target's length and 64 bytes. `Head` cuts it back to a UTF-8 character boundary so the name stays valid. Cleanup becomes a sweep, `RemoveStaleTemps`. It removes only regular files of our form, fstat'd without following links, whose pid is not ours and for which `kill(pid, 0)` reports ESRCH. A reused pid only keeps a leftover longer. It never deletes something live.

For the lock, I poll `flock` with LOCK_NB in 20 ms steps until `kFolderLockWaitMs` (2000) elapses, rather than blocking. This leaves signal handlers free to run. Once the wait is over the save proceeds anyway. Per-process names and an atomic rename make overlap harmless, and only the sweep needs exclusivity, so a Busy result skips the sweep. A file system without flock still sweeps, as before it still saved.

In `ResolveLinks`, before reading a link I stat its folder. If the folder is sticky and group- or world-writable, I refuse a link owned by neither the effective user nor the folder's owner. This mirrors the kernel's rule for such folders. `folderPath` is then reused for relative targets. An empty folder path means ".".

Detecting a second running copy is a different concern from taking turns. It needs a marker that lasts for the process's whole life and vanishes however the process ends. `ClaimFolder` does this with an open-file-description read lock on the folder. OFD locks are tied to the descriptor, so other opens and closes of the folder in this process do not drop them, and they are independent of the flock. A probe with F_OFD_GETLK for a write lock tells whether another process already holds a read lock. Claiming the same folder again, by dev/ino, returns Free. Claiming a different one releases the previous claim. Any fcntl failure gives Unknown. The app's start still needs to call this and show the warning. The header comment and declarations change along with it.

Tests should pin down several things. Temporary names must satisfy the length bound, stay valid UTF-8, and be recognised, while user-like names such as ".~keep.c" and ".~tovela-12-3" are rejected. A save must remove leftovers from ended pids and keep a live owner's temporary and all user files. A forked holder of the flock must delay a save by at most the bounded wait, and the save must still be complete. A second copy on the work folder must get the warning, while the same process reopening gets none. Existing tests that call `AtomicTempName` need an ended pid and a serial.